When the output file cannot be reserved, the user only sees "<path> アクセスできません。" and cannot tell a missing folder from one they lack write rights to. The message should say why the file can't be made, so the user knows what to fix.

ReserveTargetFile builds a TTargetFile and catches any std::exception, then shows one generic "アクセスできません" box. The constructor currently throws a runtime_error with strerror folded into the text, so the errno is gone by the time it reaches here. I'll have the constructor throw std::system_error with errno and generic_category when mkostemp fails. Then ReserveTargetFile can catch system_error first and map the code through FileErrorReason, which already turns error numbers into Japanese sentences, wrapping the path in 「」. The generic catch stays for other exceptions, so nothing else loses its message.

Catching system_error before std::exception matters, since it derives from it. The existing locked-folder test needs its expected text updated to the permission reason ending in 「…」を書き込む権限がありません（保存先フォルダーに書き込めません）。, and it should still check that nothing is left in the folder and that nullptr comes back.